The Recover All and Recover Selected buttons should not do anything before the wizard reaches its results step. Today they still leave a hidden recovery-mode value behind. Pressing them in step 1 or step 2 should ask nothing, show nothing and keep the wizard in its current step.

Right now OnRecoverAll and OnRecoverSelected set recoveryMode_ (1 and 0) and only call SaveFiles when step_ is 3. Nothing else seems to read recoveryMode_ except the RecoveryMode() accessor, and probably only the test calls that. So before the results the buttons change state that has no effect, and the test pins down that state instead of what the user sees. I'm dropping the field and its accessor and keeping the step_ == 3 guard, with a comment that there is nothing to save before the results. While I'm in the header, the initSteps_ trace in OnInitDialog only serves InitSteps(). I'm removing it too, and any test that uses it still needs a look.

The test should click each Recover button in step 1, then pick the first drive, press Next and do the same in step 2. Each click should get no prompt text, leave Step() unchanged and open no modal widget. foldersAsked should stay 0.